The embedding helpers pass keyword names and positional argument lists without any count. A mismatch between the names or arguments a function expects and what a caller gives surfaces only at run time. Keyword sets should carry their size, checked when the code compiles. Text formatting must still accept a keyword set of any size.

This header declares `kw_level` as an extern `const Kw`, and `format_text` takes `const Kw&` before forwarding it to `vm::call` on `text.<key>.format`. The vm layer is moving to keyword objects sized by the number of names they hold, so `Kw` becomes a template and a bare `Kw` no longer names a type. The extern must become `Kw<1>` to match the definition, which changes in step in the other file. If the two disagree, the program is ill-formed. The same move replaces `Args` with `Params<N>` and `take<N>()` in the function signatures elsewhere.

For `format_text`, I could add a `template <size_t N>` parameter ahead of the variadic field pack. Instead I take `vm::Keywords`, the size-erased form that `vm::call` probably accepts anyway. That avoids a second template axis and one instantiation per keyword count. I still need to confirm that every `Kw<N>` converts to `vm::Keywords` cleanly, with no copy of the name tuple per call. A test should check that a `format_text` call with `kw_level` renders exactly the same text as before. It should also check that a call with purely positional fields still works.